Parts that a screen holds, such as the piano with its MIDI input, cannot learn when their screen loads or unloads. The screen's own Form_Load and Form_Unload are its business alone. As a result, a part cannot list its devices when the screen comes up or close them when it goes away. We want a part to hear the screen's load after the screen's own load, and its unload just before. If the screen unloads itself while loading, its parts should not hear a load.

Today a Form reports its load only through the virtual Form_Load, which form() calls, and its unload only through Form_Unload. A part like the piano has nowhere to hook its device listing and closing, so that work would have to sit in every screen that holds one. I am adding two plain callbacks, onLoad and onUnload, next to the existing onDeactivate. I prefer this to a hook that subclasses override, because the part sets the callbacks from outside when it is built, and the screen's own overrides stay untouched. In form(), onLoad runs right after Form_Load returns, but only if the form is still loaded. A screen that calls unload on itself during its load has already gone, and its parts should hear only the unload. onUnload runs just before Form_Unload, so a part closes its device while the screen is still intact. The piano then sets these in its constructor. The tests that reach Label_port, List1 and the rest move to f.piano.

The test needs a screen with a part, and the screen's load can optionally unload it. It should run both cases and check the exact order of the log lines. Without leaving, the order is "load", "part load", "part unload", "unload". When the screen leaves during its load, it is "load", "part unload", "unload". The static leave flag is reset afterwards so other tests are not affected. Events are processed before checking, in case the unload finishes later.